The main window only shows one waiting message at a time. Users want a table of every waiting message on the server below the text area, which they can show or hide. Selecting a row should open that message, and several rows should be markable in one batch. The table's From and Subject columns need to read exactly as the From and Subject fields do, charset decoding included.

Today ShowFromSubject capitalises the charset names in CurrentFrom and CurrentSubject in place. It then runs each through a local lambda. That lambda uses nkf with UTF-8 output when NkfAvailable and NkfGivesUtf8 hold, otherwise NkfConvertHeader, and otherwise the built-in rudiraru MIME decode and Shift_JIS conversion, with WithoutOneByteEscapes applied. The new message list builds a row per listed message (ListRowOf) and needs the same conversion for arbitrary raw header values, not just the two current fields. Copying the lambda would let the two paths drift. So I am lifting it into a member, HeaderText, that takes its argument by value and capitalises the charset itself. Rows then get the same treatment without touching the stored strings. ShowFromSubject keeps its in-place CapitaliseCharset calls, so CurrentFrom and CurrentSubject are still normalised as before, and the second capitalisation inside HeaderText should probably be harmless.

The header needs the declaration, and the list code should call HeaderText for its From and Subject columns. A test should check that a MIME-encoded value with a lower-case charset comes out the same from HeaderText as in edtFrom or edtSubject under each converter path. It should also check that the caller's string is left unchanged.